In TKavStringGrid::ShowEditControl, several editor kinds repeat the same four steps to make their control ready for typing: enable it, make it visible, bring it in front of the grid, and focus it when it can take focus. The check-box-style button, the date/time picker, the rich edit and the generic fallback path each carry their own copy. The copies can drift apart when one of them is edited. I want that behaviour written once and shared, so every editor kind is guaranteed to appear and take focus the same way. User-visible behaviour must not change.

Today ShowEditControl handles each editor kind in its own switch branch. The button branch with SetChecked(false), the picker branch and the rich-edit branch each call SetEnabled(true), SetVisible(true) and BringToFront() on their control. Each then calls SetFocus only when CanFocus() returns true. After the switch, any control that was assigned to `shown` but not marked `placed` goes through the same four calls. That makes four copies of one sequence. Nothing forces them to stay identical, so a later fix such as a change to focus handling could land in one branch and miss the others.

I'll put the sequence in a small helper in an anonymous namespace at the top of the file. It takes a TWinControl*, which all the affected controls appear to be. A free function fits better than a new member, since it needs no grid state, and it keeps the class interface unchanged. The order inside each branch matters, so I keep each call at the point where the inline block used to be. The picker still sets its bounds before being shown and only opens its drop-down (SetDroppedDown, when DirectDateDrop is on and it isn't a time picker) after it has focus. The rich edit still gets its colour before being shown and is unlocked with Unlock() only afterwards. The fallback still runs only when `shown && !placed`, so branches that already placed their control don't show it twice.

No other code should need to change, though I'll check that each control type converts to TWinControl*. Tests should check, for each affected editor kind, that the control ends up enabled, visible, in front and focused whenever it can take focus. They should also check that a control which cannot take focus is still shown without a focus attempt, and that the picker's direct drop-down still opens after focus.